The convolver stages always read their impulse responses from the one compiled-in room bank. Nothing lets a caller hand a stage a different set of tables, so tests cannot drive the stages with small, known responses of their own. On top of that, the stage geometry (early and late lengths, partition sizes, the late start and the late-stage delay) is written out separately in the engine and again as bare numbers in several tests, so the copies can drift apart. I want a stage to take its tables from its caller, and the geometry defined once and shared.

Right now createEngine builds four CPartitionedConvolver stages and two CDelayLine objects. The stage constructor takes only a position, the sample rate, the ear and the geometry, so the response data has to come from somewhere inside the stage. That is probably the global roomResponseTable lookup. The geometry lives in an anonymous namespace here: kEarlyLength 4096, kEarlyPartition 128, kLateLength equal to kResponseLength minus 4096, kLatePartition 2048 and kLateDelay 256. The comment on kLateDelay explains the alignment: 4096 + 255 = 4095 + 256. Other places repeat the same numbers as literals. The stereo-room fixture uses 4096, 128, 65536, 2048, 4096 and 256. The allocation test uses 69632 directly, and a host test declares its own kResponseLength and kRoomDelay.

The cleanest fix is to make the stage take a const IResponseTables reference and keep it in a member. The constructor comment has to say the tables must outlive the stage, because the stage only keeps a reference. ResponseBank.h exposes roomResponseBank() as the production adapter. It also stops defining kResponseLength itself and includes a shared RoomConstants header instead, which the engine now includes too. I am passing the tables in rather than adding a setter or a global override. A setter would let a stage run before it has tables, and a global would leak between tests. The late stage's start now uses its own name, kLateStart, instead of reusing kEarlyLength. The value probably stays 4096, but giving it a name keeps the intent clear. kInputCeiling stays local here because only this file uses it.

Every caller of the constructor has to change: the engine, the stereo fixture and the allocation test. That test should also wrap construction in explicit start and stop counting, so a shared allocation counter only sees the window it cares about. The tests should check that the engine with the real bank gives the same output as before. They should also check that the late stage still lines up with the end of the early stage through the delay, and that processing still makes no allocator calls.